The Win32 system wrapper cannot turn text from the ANSI code page into UTF-8. On a Korean system, names and values read through the A calls stay in CP949, which breaks anything that expects UTF-8. A conversion is needed that handles empty input and replaces whatever the output held before.

Win32System currently answers questions such as SystemDirectory and OsMajorVersion, but it has nothing for text. Strings that come back from the A-suffixed calls are in the process's ANSI code page, and the tests run under the Korean one. Those bytes are not UTF-8. Code that compares, reports or lower-cases them can get multibyte characters wrong. Other callers, such as ReadProxyAddress, now take the system object, probably for code-page-aware work of this kind. I want the conversion to live on the system interface so logic above it can use a fake. It returns 0 on success and writes to an out-parameter.

The conversion probably goes from ANSI to wide and then from wide to UTF-8. Empty input needs care, because the Win32 conversion calls can report zero length for it, and that looks like failure. Empty input must succeed and leave the output empty. The output must be replaced rather than appended to. The test should pin these points. A Korean literal compiled in CP949 must come out as the exact UTF-8 bytes. An empty string must clear an output that held the converted Korean text. Both calls must return 0.